Exported chart images carry a legend that names each trace only by its bare column name. Below the traces there is a single line giving the time span in view. Someone looking at the picture later cannot tell where the data came from or when the image was made. The legend should say what each trace shows and note the data's source: the file or recording shown, or the port and any file the capture was saved to. It should also carry the export time and the span.

Right now ExportCommands::ChartLegend adds one entry per shown trace, skipping math traces when the display's MathNotice is non-empty. Each entry is labelled with display_.ColumnName(t). Legend.Span is built here by hand from the view stretch and the Timeline's SecondsText, as "Time … s to … s". That is the only context the image gets. ExportCommands has no idea what the window is showing: the file path lives in the main window's title logic, and the port name lives elsewhere. So it cannot say more without being told. I'll add a source callback to the constructor, alongside the existing title one, and store it in source_. The main window can then pass a function that describes the shown file or recording, or the port with its saved-as file.

I won't grow the text inline. Instead I'll call shared helpers, ImageLegendLine(display_, t) for each trace and ImageNotes(display_, source, now) for the notes. That keeps the wording in one place, probably where other image output can reuse it. It also makes the wording testable without a window. The notes come back as a list, and I join them with newlines into Span. The helpers' exact wording still needs a look. If no source callback is given, source_ is empty and I pass an empty string rather than calling it. The time comes from QDateTime::currentDateTime(), so tests should check the source and span text and not the exact timestamp. Every construction site of ExportCommands must now pass the extra argument.